Redrawing a shape in the page's white, with the same geometry, to erase it leaves a faint fringe. The anti-aliased edge pixels come out as blends, not white, and this piles up on a blinking cursor and shows at non-integer scales. Erasing should leave white exactly where ink was, and change nothing else.

Right now `DiscBatch::add` queues discs of one opaque colour. `flush` blends them into the image using the per-coverage `through_of()` table, so an edge pixel only partly covered keeps some of what lay under it. An erase drawn that way cannot fully undo an earlier anti-aliased stroke, because both passes blend by the same partial coverage. So I want a `solid` flag on `add`, defaulting to false so that existing callers keep their behaviour. A solid disc takes every pixel it touches at all. The cleanest way is a second lookup table in which only zero coverage lets the old pixel through, chosen in `flush` by `solid_`. That keeps the single blending loop instead of adding a separate fill path.

A batch has to be uniform, so a change in `solid` must flush what waits, just as a change in colour or image does, and `solid_` is stored next to `colour_`. Tests should draw boxes, circles and lines and then their white copies at scales 1, 2 and 0.89, repeat them, and check that every pixel returns to its earlier value while neighbouring text and shapes stay untouched.